Unknown keys in the global config file should be kept at every level, not only at the top. A key the program does not know inside a nested record such as "onboarding" should survive a read and write-back in its place, even when the file is as large as the read limit allows. The test shapes check this only for top-level unknown keys today, so nested cases can regress unnoticed.

The unknown_keys helper starts from a head and appends "unknown_NNNNNNN":0 members, the first without a leading comma. It stops before a member would push the text past kMaxConfigFileBytes once one byte is reserved for the single closing '}' it appends. That fits a flat object but not a nested one. A shape that puts the unknown members inside "onboarding" must close two objects, so reserving one byte would give a text one byte over the limit. I'll give the helper a tail argument that defaults to "}" and reserve tail.size() instead of 1. The existing "unknown keys" shape then builds exactly the same text, and the nested shape passes "}}".

The new shape uses a head that opens onboarding with its two known members, skipped_login and completed, and a trailing comma, so the first unknown member needs no comma. Its saved form uses the same onboarding head after kSavedHead and is flagged true like the top-level case. The test should pin that these nested unknown members come back intact and in order when the file sits right at the limit. The onboarding record's schema probably also has to keep unknown members for this to pass, and that still needs a look.